Two lines in the meal-row comparison helpers are written in a dense single-line form. The one-line SameBits definition and the long AltUnit condition in Same are hard to read and exceed the usual line length. Reformat them to match the project's style, with no change in behaviour.

SameBits compares two floats by memcmp over their bytes, so NaNs with equal payloads match and +0 and -0 do not. Same compares Code, Name, Unit and Spare. It then walks AltUnit and checks each entry's Name and its Grams bits. The problem is layout only. SameBits has its body crammed onto the signature line, and the AltUnit condition runs long enough that it is awkward to scan. This probably trips the formatter's column limit. I will move the SameBits body onto its own line and break the AltUnit condition after the || operator, with the continuation aligned under the first operand. That is the usual clang-format style, and it keeps the negated SameBits call whole.

Logic, operand order and short-circuiting stay exactly as they are. The first-line check in Same is also long and could be wrapped for consistency, but I will leave it as it is. No behaviour changes, so no new test is needed. Existing comparison tests should pass unchanged.